Autoscale on the network analyser scales against whatever the sweep data set holds at that moment. A new sweep clears that set and starts filling it point by point. So pressing autoscale mid-sweep fits the scale to a few points only. After switching measurement type, it can fit to points from the previous measurement. Autoscale should use the extremes of the last complete sweep of the current measurement. Only before any sweep has completed should it fall back to the points measured so far, and then only if they belong to that measurement.

Today CVnaSweepSet::Begin clears the manager and starts a new segment. Complete only recomputes min/max. Maximum and Minimum report whatever the set holds right now. Autoscale in CVnaMode calls GetTraceMaximum/GetTraceMinimum, so it reads the partial set of the sweep in progress. Nothing records which measurement the points belong to. I want the set to remember the extremes of the last whole sweep. It should also remember the measurement kind and where those points stood (point count, start, step).

I will not keep a second copy of the point arrays. Instead, on Complete I snapshot the high and low Extreme, plus kind_, points_, start_ and step_, into an optional Whole. Begin gets a kind parameter that defaults to 0, so existing callers still compile. Begin drops the snapshot when the kind, the clamped point count, the start or the step differs. An extreme's frequency from an older layout would be misleading.

A new TraceExtremes(kind) returns the snapshot when its kind matches. Otherwise it falls back to the live extremes, but only when the set begun is of that kind, and it returns nothing when either extreme is missing. whole_ and kind_ are read from other threads, so they sit behind a dedicated mutex, separate from the manager's. points_, start_ and step_ stay owned by the filling thread.

CVnaMode has to pass the kind. It uses the block measurement id when there is one, else type_. Autoscale switches to TraceExtremes(CurrentType()). ReprocessStoredTrace should refill the set with the points measured so far. Tests should pin down four cases:
- mid-sweep autoscale uses the previous whole extremes;
- changing kind or step discards them;
- the partial fallback applies before the first completion;
- a kind mismatch yields nothing.